The HTML report is hard for a capacity planner to scan. The series table shows its columns in their usual order, so the fields a planner reads first (host, probe, arg, status, when the threshold is crossed, days left, the level and the forecasts) are scattered among the rest. Columns that no row fills still show. With a single host, the first and last day repeat on every row. The page should lead with those planner columns and drop columns that are always empty. Error columns should appear only when some row failed. Each host should get its own section, linked from the table, holding its series and charts. Exceeded and warning series should also get an hourly forecast chart.

Today the page writes the series table with every column in the order the columns are defined, whether or not any result has a value in them. Charts are per series and not grouped by host. Failing series and healthy ones share the same column set, so error_number shows even when nothing failed. The ordering and filtering belong in one place that builds the page's column list from the results. Host, probe, arg, status, crossing_date, days_to_threshold and level come first in that order, then the forecast_ columns, then everything else in its usual order. A stable sort keeps the rest where they were. A column is dropped when no row has a non-null value, except host and status, which always stay. When every row shares the same days, first_day, last_day and last_seen go too, and the parameters block shows "days with data" once instead.

The alternative is to reorder the column definitions themselves. That would also change the CSV and JSON output, which I want to leave alone, so the reordering happens only for the page. The per-host section needs an id the table can link to. The chart ids already get a -N suffix on collision. I have to make sure the suffixing also avoids clashing with an existing "-hourly" id, since hourly charts reuse the series id with that suffix and write a matching PNG.

The test should read the table's header texts in order and pin the first nine. That covers the seven lead columns plus forecast_30d and forecast_90d. It should also check that error_number is present in the fixture, where rows fail. It should follow the warning host's link to its section and confirm that chart-warning-cpu-hourly sits inside that section. It should check that an exceeded hourly chart exists too, and that warning-cpu-hourly.png is written. A second run with --host warning covers the single-host case: days shown once, no first_day or error_number header, while model remains.